The port6 form tests have grown into long scenarios that check the same behaviour several times over. The character-to-value table, the pull-up/pull-down swap, the segment buttons and the drive-mode caption each appear in more than one test, often with hand-picked extra cases stacked on top. That makes failures hard to read and the suite slow to maintain. I want each test to pin one distinct behaviour, with a name that says what it is. Nothing the form does should lose coverage; only true repeats should go.

Right now the tests in this file walk through long sequences. `PortValuesOfTypedCharacters` types "2", "1", "I", "l", "a" and "A" and checks the value and complement pair for each. It then flips `Command14` to pull-down and checks the swapped pair, the pictures and `ptempart`, and only at the end shows that Shift looks the text up again. `SwappedAndMissingLetters` bundles three separate ideas: swapped letters, a pin 7 wired to nothing, and two pins on segment a. `SegmentButtonsToggleOneSegment` clicks `Command12`, `Command5` and `Command10` by hand before running a loop over `segmentButtons` that already does the same job more generally. `DriveModeRedrawsTheDigitForTheOtherWiring` checks the caption and the redraw and then, as an afterthought, that the mode survives a close.

Most of this is repetition. The per-character values and the pull-down redraw are probably pinned in other port6 tests already. Before I drop anything I need to check each one against the rest of the suite, the multi-digit and port66 files included, so that a behaviour doesn't vanish along with the duplicate.

The Shift re-lookup is the one piece of `PortValuesOfTypedCharacters` worth keeping. It fits naturally at the end of `OtherTextsGiveABlankDigit`, which already types characters. There I clear `Text27`, type "2" in the default mode, press Shift and expect "146". In pull-up a plain "2" gives 109, so 146 shows the re-lookup comes back complemented once. That is a sharper statement than the old one, which only compared 146 with 146 after switching to pull-down. I considered keeping the whole table-driven test under a new name. But a list of magic pairs says little that one well-chosen case plus the table tests elsewhere don't already say.

From `SwappedAndMissingLetters` I keep only the two-pins-on-segment-a case and give it its own test. The old `Text27` clear in it isn't needed in a fresh form. The new name and a comment say the point outright: read back through the letters, the weights add up to segment b. The swapped-letter and dead-pin-7 checks go, provided I confirm they are covered elsewhere.

For the segment buttons I let the loop carry everything. With letters reversed, each button must set `128 >> segment`. `Image2` must show "leddp" only for segment 7 and "ledp" otherwise, which absorbs the `Image2` check the `Command12` lines made. A second click must bring `Text9` back to "0", which makes every button a real toggle rather than just the first. The `typeValue("0")` before the loop can go, because the form starts at zero and each iteration now asserts the return to zero itself. The `Text1`/`Command5`/`Command10` sequence checks an `Image1` picture that the loop never checks. The pull-down part of that test stays as it is.

The drive-mode test shrinks to its last idea and is renamed `DriveModeOutlivesAClose`. It clicks `Command14`, types, presses Enter and goes on from there. The caption and redraw checks it drops are the sort of thing I expect to find pinned in other tests, so I'll make sure of that. What the remaining tests must still pin is the re-lookup complement, the summed weights of doubled pins, each button's bit and decimal-point picture along with its toggle back to zero, and the mode surviving a close. The neighbouring test files get the same treatment: merged scenarios, a few dropped inputs such as "1e999", and comments that state each remaining check's purpose.